A full repaint of a GDI+ window clears the whole back buffer before anything is drawn. The first thing drawn is usually the window's opaque background, which covers every pixel anyway, so the clear is wasted memory traffic on every full frame. Skip the clear when the first drawing of a full repaint is guaranteed to set every pixel of the buffer: an opaque fill or an opaque picture covering the window through whatever clip applies. Any frame that starts with less must look exactly as if the buffer had been cleared.

The back buffer can now owe its clear instead of doing it at once: the clear is paid when the pixels or the canvas are first asked for, and `DropPendingClear` cancels it. The renderer does not benefit yet, because `CurrentGraphics` goes through `GetGraphics`, and so does every state change. `Translate` calls `ResetTransform` and `Translate` on the canvas the moment the origin moves, and `RenderStart` touches the canvas as well. Any of these would pay the clear before the first drawing has a chance to replace it.

So I separate the two uses. `CurrentGraphics` will use `PeekGraphics`, a canvas for its state only, which leaves the debt alone. `DrawingGraphics` will use `GetGraphics`, which pays the clear before pixels are written. Then a fill or a picture can decide whether to drop the clear before it asks for the drawing canvas.

`Translate` also has to stop touching the canvas eagerly. Controls move the origin for each child and back, and most of them draw nothing there. I make the origin pending, like the clip already is, and apply it in `ApplyPendingOrigin`. `ApplyPendingClip` runs it first, because the clip is given in drawing coordinates under the canvas's transform. `DrawPath` translates and then uses the transform directly, so it calls `ApplyPendingOrigin` explicitly.

Deciding coverage needs the clip the canvas actually has. That is not the pending one, and not the state's. I record it in `mCanvasClip` whenever a pending clip is applied, and reset it at `RenderStart` and `RenderFinish`. When a frame starts with a clear owed, the canvas is new and unclipped, so it gets a huge "no clip" rectangle. Otherwise it stays unknown, and an unknown clip never drops anything.

`DropClearUnder` takes a rectangle in drawing coordinates and offsets it by the state's origin. It drops the clear only if both that rectangle and the canvas clip hold {0, 0, width, height} of the buffer. It also requires that exactly one context is started, since with nested contexts I would rather keep the clear.

`FillRect` drops the clear in two cases. A non-blended fill whose rectangle holds the buffer size sets pixels regardless of alpha, so even a transparent fill counts. A blended fill goes through `DropClearUnder`, but only when its colour's alpha is 0xFF.

For pictures, coverage depends on the rendering's pixels. `RenderBitmap` scans the rendered surface once with `IsOpaque`, ANDing the pixels and stopping at the first row that breaks alpha 255, and stores the result in `LCachedBitmap`. The flag lives there rather than being recomputed per draw because renderings are cached and drawn many times. `DrawBitmap` must not call `DrawingGraphics` up front any more. It checks `CurrentGraphics`, finds or renders the entry, drops the clear under the destination if the entry is opaque, and only then asks for the drawing canvas.

Separately, I pull font creation out into a static `MakePlatformFont` so that measuring and metrics make the same font as drawing. The cached lookup goes through it.

The edge cases that must keep a cleared look are these:
- a fill that misses part of the window
- a fill with translucent colour
- a picture with even one transparent pixel
- a drawing under a clip smaller than the window
- anything after the origin moved so that the rectangle no longer covers
- a frame that is not a full repaint, where no clear is owed

A test should run each first drawing on a buffer holding an old mark at a couple of pixels. It should check whether the clear was dropped and what those pixels hold afterwards: the drawn colour where coverage was complete, and zero where the clear had to happen. It should also check that a spare buffer that is never used keeps its clear owed, and that merely reading canvas state pays nothing.